Saving settings, or starting a measurement log, writes to whatever path it is given. If the user picks the wrong file, such as a notes file, that file is silently replaced. If the path is a symbolic link that another user put in a shared, sticky, world-writable folder, the write goes through to whatever file the link points at. Saving should leave any existing file that is not a settings file untouched and report failure. Both saving and logging should refuse to write through such a planted link. Links the user made themselves should keep working.

Today `SaveSettings` overwrites any existing file. The current symlink test shows this: it gives the real target the content "old" and still expects a return of 1, with the file rewritten to start with "VORN_KD71_2CH Configuration Data\n". I want saving to refuse an existing file unless it already starts with that header. A missing file should still be created as before. The symlink test then has to seed its target with the header plus "old", so that it still checks that the link is followed to its real folder and that the link itself survives.

For links, I don't want to refuse symbolic links in general, because following a user's own link is the behaviour already under test. The narrower rule follows the kernel's protected-symlinks idea. A link sitting in a sticky, world-writable folder is only followed if it belongs to the user or to the folder's owner. This check probably belongs in a path-opening step shared by `SaveSettings` and `start_measurement_log`, so the CSV log gets the same treatment. That shared step still needs a look to confirm the log goes through it.

The new test pins down both behaviours. The first half needs no privileges: saving over "notes.txt" returns 0 and the file still reads "not settings\n". The second half needs root, because `lchown` to 65534 is how I give the links to "nobody", so it skips otherwise. It makes a 01777 "shared" folder with two nobody-owned links to "mine.cfg", which holds real settings content. That way the header check cannot be what stops the save, and only the ownership rule can. `SaveSettings` must return 0, `start_measurement_log` must return false, and "mine.cfg" must still equal `kExample`.